When the user switches the program's language to German, Qt's own built-in texts stay in English. The buttons of message boxes and input boxes are one example. This matters more now that the airline browser shows new messages through these boxes: a German-speaking user sees German text with English buttons. Qt's standard texts should follow the chosen language, and they should update whenever the language is switched.

Today SetLanguage only records the language offset through setLanguageOffset and then runs Relabel over every loaded form. Relabel rewrites the captions of our own controls from modSprache. Qt's built-in strings come from its own translation catalogues, and nothing ever loads them, so they stay English. I want SetLanguage to also install a QTranslator holding the qtbase catalogue for the current language. I take the catalogue from QLibraryInfo's TranslationsPath, which is where Qt installs it beside itself. Offset 0 means German, and every other offset maps to English. The language can change at runtime, so I keep a static QPointer to the translator I have installed, along with its language. If that language is already active, I return early. Otherwise I delete the old translator, and deleting it removes it from the application, before I install the new one.

There are some edge cases. If no QCoreApplication exists yet, I do nothing. If the catalogue fails to load, I delete the translator and the texts stay English. I log a warning on lcUi only when the missing language is not English, because a missing English catalogue changes nothing. A test should check that switching to German installs exactly one translator, that switching again to German does not add another, and that switching to English replaces the German one and does not stack on top of it.